Keyboard shortcuts in menu rows do not end at a consistent distance from the menu's right edge, so the column looks ragged or crowds the edge. Each shortcut should end as far inside the right edge as the label starts inside the left edge, giving a balanced, right-aligned shortcut column.

In `CSMKMenu::SetupRoot`, the loop over rows already knows `widest`, the width the root gets at the end through `SetSize(widest, y + kEdge, 0)`. That loop shifts a row's label right by `tickColumn` when ticks are present, but it never moves the shortcut. The shortcut probably stays wherever it was placed when its row was built, relative to that row's own label rather than the menu's width. So a row with a short label keeps its shortcut further left than a row with a long one, and the right-hand margin does not mirror the label's left inset.

I'll place the shortcut in that same per-row loop, because `widest` is only known after every row has been measured. I can't do it when the row is built. The x position becomes `widest - kTextInset - shortcut->Width()`. `kTextInset` is a new named constant, half of `kLabelMargin`, meant to be the distance the label already starts inside the row. Rows without a shortcut must be skipped, so I use the pointer returned by `FindByID(kShortcutID)` only when it is non-null. The tick shift moves only the label and can't disturb the shortcut, since the shortcut is anchored to the right end. The test should build a single "Open:Ctrl+O" row. It should check that the shortcut's `Rect().right` equals the root width minus 10, the inset this layout implies. It should also keep the existing width expectation of label plus shortcut plus 40.